The preview can now draw the LEDs as round dots on a dark board, and it does so by default. The desktop test that compares typed text pixel for pixel against what the card lights was written for plain squares, so it no longer holds. It also reaches the text box by clicking a fixed spot, which breaks whenever the layout moves. Nothing on a real desktop yet checks that a picture item, chosen in the tree, shows its first page large and drawn as separated dots. That test is wanted, and the existing one should be kept honest.

Today `TypedTextShowsInThePreviewAsTheCardLightsIt` starts the editor and picks the text tool. It then clicks the client area at (485, 140) to land in the rich-text box, types "Hi 5", and checks that every LED in the preview is a square of whole pixels matching the card's first page. That check only makes sense for plain squares. With the LED look on, each LED is a round dot on a dark board, so the corners of a cell no longer carry the LED's colour and the comparison fails. The fixed click point is a second weakness. It assumes where the rich-text box sits, and that is fragile now that the preview lays its picture out differently, probably centred in its area.

For the existing test I turn the look off rather than teach the comparison about dots. The test is about what the card lights, and plain squares are the clearest way to compare that. I write `ledLook=0` into app.ini before the editor starts, using a small fixture helper that appends lines to the settings file. For focus, I press Tab to move from the tree into the rich-text box instead of clicking a coordinate. Keyboard order survives layout changes where pixel positions do not. This needs a key-press helper in the fixture that takes xdotool-style key names.

The LED look itself deserves a desktop test, and a picture item is the natural subject. I save a solid yellow BMP that is `2 * kColumns` wide and `kRows` tall. Yellow appears nowhere else in the window, so finding it is a simple colour scan. I add it to the program file as an image item named "Yellow" and then start the editor. Selecting it without knowing the tree's geometry is the tricky part. I grab the window and walk up column 120 from the bottom until I hit white, which is the tree's background. I click five pixels above that spot, which should be empty tree area that takes the keyboard without choosing an item. Then I press End to select the last item. That click is in window coordinates as `grabWindow()` shows them, not client coordinates, so the fixture needs a window-relative click. If no white is found, the test stops with a clear message instead of clicking blindly.

Next I wait, up to `kTransferLimit`, for the yellow area to grow wider than `kColumns`. That proves the page is drawn larger than one pixel per LED. I save a screenshot for the record. From the yellow bounding box I derive the zoom by rounding the width up over `kColumns`. The zoom must be at least 4, which means "large". Rounding the height over `kRows` must give the same zoom, so each cell is square. The width must stay below `kColumns * zoom`, because dots smaller than their cells leave a gap at the edge. The rounding up assumes that gap is less than one cell.

Edge cases are few. The grab can come back null, so I treat that as no yellow yet and keep waiting. Pixels are compared exactly with `qRgb`, so anti-aliased dot edges that are not pure yellow simply fall outside the box. That is fine, because only the extent matters. When a wait fails, the message includes `seen()` so the failure is diagnosable.